The image buttons in the skin can only be reached by tabbing to them or by clicking. Pupils and teachers want keys that press a button from anywhere in its window, such as Page Down for the next page or Ctrl+P to print. The focus should stay where they are typing, and the keys should appear in the button's tooltip. Return on a focused button currently clicks on key press, so the Return that opens a pop-up can click a button inside it. The focus mark also comes from the platform style rather than the skin.

Today `ImageButton::setHint` puts the hint straight into the tooltip and the accessible name, and `hint()` just returns `toolTip()`. The button has no notion of keys of its own. `keyPressEvent` treats Return and Enter by calling `animateClick()` on the first, non-repeated press. The focus rectangle is drawn through `style()->drawPrimitive(PE_FrameFocusRect)` on a slightly inset rect, so its look depends on the platform and not on the skin.

I want a `setKeys` taking a list of key sequences. The first goes to `QAbstractButton::setShortcut`, which is what accessibility reports as the button's shortcut. The rest are registered with `grabShortcut`, and I keep their ids in `m_extraShortcuts` so they can be released when the list changes. An equal list returns early so nothing is regrabbed. Because the tooltip now combines the hint with the keys, the hint must live in its own `m_hint`. `hint()` returns that, and an `updateToolTip` builds "hint (key, key)" from the native key texts, or the bare hint if either part is empty. The caption label gets that same text, both in `updateToolTip` and in `addCaption`, which must now read `toolTip()` rather than `hint()` so that a caption added later also shows the keys.

I could let `QAbstractButton` handle the `QEvent::Shortcut` itself. As far as I understand it, though, its default handling moves focus onto the button and animates the click. That is exactly wrong for Page Down pressed inside an answer box. So I override `event()`. On a Shortcut event I accept it and call `click()` immediately, but only when the event is not ambiguous and the button is enabled. I return true in every case, so two visible buttons sharing a key both do nothing instead of one stealing focus. I also rely on Qt's window-context shortcuts only matching widgets that are shown, which I still want to confirm in a test.

Return handling changes to mirror Space. On a non-repeated press, the button goes down and nothing fires. On a non-repeated release, if the button is still down, it comes up and clicks. Auto-repeat presses are accepted and otherwise ignored. The point is the pop-up case: the press lands in the opener window, and only the release reaches the newly focused button. That button is not down, so nothing happens. Enter on the keypad is treated the same, which is why I factor the test into a small `isReturn` helper.

The focus ring moves to a shared painter that the skin owns, taking the full rect, and `ClickableLabel` switches to it too. The label also needs a way to carry key text into its own tooltip, since tab captions may show keys. The contents window then gives the print and close slots their keys, adds Ctrl+digit tab keys and F1 for a key list, and sets page-tab accessible roles. The header comment on `ImageButton` should describe the new Return and tooltip behaviour.

Tests should pin down several things. The tooltip text must be built from hint and keys, with an empty hint giving an empty tip. `hint()` must stay the bare hint. A key must click without moving focus and must not click a disabled button. An ambiguous key must click nothing. Replacing the keys must release the old extra shortcuts. Return must click on release and not on press, and a release without a matching press must click nothing. Held Return must click once.